When a setting that restarts a running stream (trigger mode, or a CCD's speed) is changed on one thread while another thread calls Stop and Start, the restart can undo that Stop and start the stream again. The next Start then fails, or a bring-up overlaps the sensor's reprogramming. A host's Stop must stick, and a setter's restart must never race a Start.

Right now a setter's restart runs in two steps, StopStream and then RestartStream. Each step takes controlLock_ only for its own duration. In the gap between them the device is reprogrammed without any lock held, so Stop or Start from another thread can run there. RestartStream then sets started_ = true unconditionally and brings the threads back up. A host that just stopped finds the stream running again, and its next Start returns E_UNEXPECTED. A Start that slips into the gap also does its bring-up while the sensor is being reprogrammed.

Holding controlLock_ across the whole restart will not work. It is a plain mutex, and a host callback made during the reprogramming may call Stop or a setter on the same thread. So I am adding a recursive restartLock_, taken before the control lock by Start and Stop, and held for the whole restart by the setter through HoldForRestart. On a stream thread HoldForRestart returns a deferred lock, because Stop joins those threads while holding it. The same-thread re-entry case still has to be handled. I am adding generation counters for that: Start and StopThreads bump streamGeneration_, StopStream records it, and RestartStream does nothing if the stream is no longer started or the generation has moved. Tests should check that a restart after Stop starts nothing, with and without reopen, and that after a Stop followed by a new Start the stream runs as that Start made it. A stress test should race the setters against Start/Stop cycles.